When a community's signature file is over the size cap, fetching a signed document reports it as though the signature were missing. Maintainers then hunt for a file that exists. The reported problem should say the signature is too large.

Right now fetchSigned fetches the signature with fetchCapped, capped at LargestSignature with the message "signature too large". Any exception is swallowed: the signature is cleared and signatureProblem runs on an empty signature. It probably reports a missing signature, so an oversized file looks the same as an absent one. Maintainers are told to go looking for a file that is already there.

I'll keep the catch-all, because network failures and real absence should still fall through to signatureProblem. Inside the catch I'll check http.lastFailure().kind. If it is Local, the cap rejected the download rather than the server, so I'll set document.problem to "signature too large" and skip signatureProblem. I still need to confirm that fetchCapped's own limit is the only thing that records a Local failure. Tests should cover three cases: an oversized signature gives "signature too large", a 404 still gives the missing-signature message, and a valid signature passes.